The test allocator's failure switch only governs ordinary allocations. Allocating an over-aligned type (aligned beyond the default new alignment) still succeeds while fail_allocations is on, because those allocations bypass the replacement. Out-of-memory tests therefore cannot reach code paths that allocate such types. Every form of new should honour the switch, and every matching delete should release the memory correctly.

Today this file replaces the plain, array, nothrow and sized forms of operator new and delete. allocate() throws std::bad_alloc when fail_allocations is set, and every delete calls std::free. The align_val_t overloads are not replaced. When a type's alignment exceeds the default new alignment, the compiler calls those overloads, which go to the standard library's versions and never check the flag. I want the injected failure to reach those allocations too.

I am adding allocate_aligned. It checks the flag the same way allocate does, then calls std::aligned_alloc. That function requires the size to be a multiple of the alignment, so I round the size up to the next multiple. A null result throws bad_alloc, matching the throwing contract. aligned_alloc memory is released with std::free, so the aligned deletes, unsized and sized, single and array, all call free, just as the existing deletes do. I am not adding the nothrow aligned forms here. It still needs a look whether the library's versions reach my throwing aligned new or allocate separately, and whether their deletes pair with mine. A test should show two things. With fail_allocations set, new of an alignas(64) type throws bad_alloc. With the flag clear, the returned pointer is 64-aligned, and both sized and unsized deletes free it without trouble.